Menu command handlers are currently wired up by the Delphi-era object names of their menu items, such as "FachnotenStatistik1", "N1Halbjahr2" and "FcherBewertungsbersicht1". These strings are hard to read, often mangled by lost umlauts, and a typo only shows up at runtime as a dead menu entry. The wanted outcome is that every handler registration, this module's grade statistics and subject-list exchange included, names its command through a typed, readable identifier that the compiler checks.

In this file the constructor registers eight handlers on the main form's ActionRegistry by QStringLiteral object names. Those are the grade statistics and overview dialogs, exporting the subject lists, exporting the elective lists for the two half-years, and importing the subject or elective lists. The names tell a reader nothing: "N1Halbjahr1" exports and "N1Halbjahr2" imports, and only the trailing digit separates them. A misspelled name would presumably just leave the action without a handler, with no compile error. The registry is moving to a Command enumeration. Undo/redo, the sort and take-over tables, the data-backup commands and the grade entry commands all switch to Command values, so this file has to follow. Otherwise it would keep depending on a string overload that should go away. I map each string to the matching enumerator: the two statistics dialogs, ExportSubjectLists, ExportElectiveList1/2, ImportSubjectList and ImportElectiveList1/2. The half-year arguments 1 and 2 and importList(0) stay exactly as they are.

The submenu lookup through findChild with "mitFachlehrern1" stays string-based. It looks up a QMenu, not a registered command, so it is out of scope here. A test should trigger each of the eight commands through the registry and check that the right dialog or export/import path runs with the right half-year. That guards against swapping the 1/2 variants while mapping.